Several reader test files each keep their own copy of a helper that turns a model's faces into lists, and the copies have drifted apart in what they check. The reader tests should share one version that checks face counts and face sizes consistently, so every format gets the same checks.

This VTK reader test defines a local facesOf. It walks object.faces, builds one list per face and checks that faceSizes[f] matches the face length. The OBJ test has its own copy that also checks numFaces against the face count, and the binary-reader fixture header has a third copy with no size checks at all. The checks each format gets depend on which copy its test uses. I'm moving the header to reader_test_support.h and making its facesOf the single version.

The shared version checks that faceSizes.size() equals faces.count() and that numFaces equals faces.count(). It compares faceSizes[f] only when f is in range, so a short array fails one assertion and never indexes out of bounds. In this file I include the header and delete the local copy. kSquareFaces and the existing tests stay as they are. They now also exercise the numFaces check, which the VTK reader has to satisfy, and I still need to confirm that it does.